Writing out the text of a big file (for example with the macros or list commands) is slow. All the text is built on one thread, one slice of rows after another, while the other cores sit idle. The output should be produced faster on machines with several cores. It must still come out byte for byte the same and in the file's row order, and the whole text must still never be held in memory at once.

Right now writeInPieces builds each piece of 16384 rows with appendRows into one reused string, writes it to the stream, and only then starts the next piece. It stops as soon as the stream fails. All of this is serial. A single piece's text is independent of its neighbours, so several pieces can be built at the same time. I'll keep a bounded queue of pieces in flight and launch each one with std::async. The queue holds at most as many pieces as the shared worker count that ProblemCheck now takes from the parallel helper. Pieces are always written from the front of the queue, so order holds. Memory stays bounded to a handful of pieces.

I'm not splitting the rows into fixed chunks up front with runSideBySide. That would need every chunk's text held at once, which defeats the point of writing in pieces. appendRows now runs on several threads at once, so the callers' lambdas must only read the document. That still needs a look. An exception from a worker comes out of get() on the writing thread. If the stream fails, the loop stops, and the futures left in the deque block in their destructors until they finish. That is acceptable. For the test, a file big enough to span many pieces should give macros output identical to fillCougarMacros.